DataSet field lookup by name lower-cases the name on every call. Filters and lookups call it once per row, so that allocation adds up in save-and-refresh rounds. Finding a field by its exact name should cost less. Case-insensitive matching must keep working as it does now, including for columns whose names differ only in case.

Today findField always calls name.toLower() and looks the result up in fieldMap_, which rebuildFieldMap fills with each field's lower-cased name and its position. Filters and record lookups go through this per row, and most callers probably spell the name exactly as the field was created. So the lower-casing is wasted work in the common case. I'll keep a second hash, exactFieldMap_, keyed by the name as created. findField tries that first and falls back to the lower-cased map.

The catch is ambiguity. When two columns differ only in case, like "Qty" and "qty", fieldMap_ keeps the last one inserted, and every spelling currently resolves to it. A naive exact map would send "Qty" to the first column and change behaviour. So I list a name in the exact map only when fieldMap_ already resolves its lower-cased form to that same index. rebuildFieldMap must clear both maps, and the header needs the new member. Tests should pin down exact, lower-case and upper-case lookups, filters using other spellings, a field kept across a reopen under a different spelling being found by both names, and the differing-only-in-case columns still resolving to the last one.